The main window does not remember its size or state between sessions. It should reopen the way the operator left it, and open maximised the first time. The 窗口 menu's two tiling commands should arrange the child windows consistently as rows and as columns. 全部关闭 should leave the home desk open as well as the shortcut desktop. The title strip should not force the main window to stay wide.

Today the 横向并排 item calls QMdiArea::tileSubWindows, which lays windows out as a grid rather than as rows. 竖向并排 has its own inline lambda. That lambda splits the viewport width evenly, calls showNormal on each subwindow and places it in a full-height column. Having two unrelated code paths means the pair never matches. So I'll add one private helper, TileChildWindows(Qt::Orientation). Qt::Vertical stacks rows and Qt::Horizontal gives columns, and both menu items go through ConnectGuarded to reach it. The second item also gets its own object name. The helper still has to return early when subWindowList is empty. It probably also has to deal with the width or height not dividing evenly.

For the window geometry, TDBConfiger now reads and writes a base64 blob under [window] geometry in cfg.ini. I'll add ShowAsLeft to restore that blob, falling back to showMaximized when it is empty or restoreGeometry fails. I'll also add a private Configuration() accessor, since a TDBConfiger for the login's folder is needed both when showing and when saving on close. Only a forward declaration goes in this header. The caller that shows the main window has to switch to ShowAsLeft. The CloseChildWindows comment needs updating because it now spares TDesktopFrm as well. Tests should cover four things: the first run opens maximised, the geometry round-trips, both tile orientations fill the viewport, and 全部关闭 keeps both desks open.